When the simulator refuses to start after the options are read, it can still wipe out result files. One case is a model size the program cannot build, reported as "COMPUTE_UNIT cannot be built". In that case, an existing file named with -a is already truncated and a -b binary file is already created before the error appears. The -w and -x options are accepted but do nothing real. Every refusal of this kind should print one error line, exit with status 1, run nothing, and leave existing result files as they were. The aim is that an earlier run's results are never lost to a run that never happened.

The constructor opens FileCSV and FileBin through CreateAsciiFile and CreateBinFile as step 5, just after the experiment-number check. Building the model with TheStudy->GetPVModel(true) comes much later, after the trace container and its sinks are set up. So when the model refuses a size it cannot fit, which is probably where the "COMPUTE_UNIT cannot be built" error comes from, the -a file has already been truncated and the -b file created. The refusals that happen early enough today include -t 0 and the experiment-number check. WaitForSocket and EnableXMLTrace get past option parsing and reach the later setup, but they stand for features that are not available.

I'll leave the step-5 block as it is and move it to just after trace->printHeader(). By then the model exists, so any refusal raised while building it comes before either file is touched. The block keeps its behaviour: if a file cannot be created, it exits with status 1 before any replication, and the reason is already on standard error. I'll update its comment to say why it now sits here. I could have checked the model size up front, but that would copy the model's own limits into this file. Putting the file creation after the build covers every refusal during the build at once. For -w and -x, I'll refuse them next to the -t 0 check, before anything is made. Each gets a single-line message that points to the alternative: -a or -b instead of -w, and -m for the text trace instead of -x. I still need to check that nothing between the old and new positions, such as the trace sinks or printHeader, depends on FileCSV or FileBin already being open.

A test should run four cases with -N 2 -a old.csv -b new.bin, where old.csv already holds known contents: a size that is too large, -t 0, -w, and -x. Each case should exit with status 1. Standard error should be exactly one line that starts with the expected message. There should be no "Actions fired" output, old.csv should be unchanged, and new.bin should not exist.